Keyboard key codes are redefined by hand in several GUI sources: the console window, the main frame's key translation, the edit field, the multi-line edit field and the list box. Each keeps its own copy of the modifier bits, the function, arrow and navigation codes, and the 511/0x1FF mask, and some compare against bare numbers such as 1296 or 259. The copies can drift apart silently and are hard to read. Every one of these places should take key codes from one shared definition. The console window should also stop passing bare event and message numbers. Key behaviour must not change.

The console window keeps a private block of key constants. SHIFT_KEY is 0x200 and CTRL_KEY is 0x400. An enum gives KEY_TAB 9, KEY_ENTER 13, KEY_F1 256 through KEY_F12 267, KEY_UP 268 and KEY_DOWN 271, plus combinations such as Ctrl+a, Ctrl+c, Ctrl+x, Ctrl+Insert (272) and Shift/Ctrl+Delete (273). It strips modifiers with a literal 511. It also sends bare numbers: handleEvent(212) for Tab, 213 for Shift+Tab, and message 12 for the account-data warning. The main frame, the edit field, the multi-line edit field and the list box each redefine overlapping subsets of the same codes. The main frame declares its modifiers as uint32_t, so it needs static_casts everywhere it compares them.

The cause is simply that there is no shared definition. Every file that handles keys reinvents the table, so the values agree today only because people copied them carefully. The multi-line field shows where this leads. It compares against 1296, 1123 and 1121, which are Ctrl+Insert, Ctrl+'c' and Ctrl+'a' written out as sums. The main frame closes on code 259, which is Alt+F4 only if you work it out.

I'll add a single header, gui/KeyCodes.h, with int32_t constants and include it in each of these files. It covers the modifiers (KEY_SHIFT, KEY_CTRL, KEY_ALT), KEY_CODE_MASK for the low nine bits, and KEY_MODIFIERS for the 0xE00 modifier bits. It also holds the function, arrow, Insert/Delete and Home/End/Page keys, including the keypad variants at 278–281 that TranslateKey returns for non-extended keys. In the console I keep only the combinations it actually tests, as local constexpr values built from the shared names: KEY_SHIFT_TAB, KEY_SELECT_ALL, KEY_COPY, KEY_CUT, KEY_CTRL_INSERT, KEY_SHIFT_DELETE and KEY_CTRL_DELETE. I considered moving every combination into the header as well. The edit field already spells combinations inline as (MOD_CTRL | 'c'), and that reads clearly enough. For the bare numbers I switch to CONSOLE_NEXT_TAB, CONSOLE_PREVIOUS_TAB and MESSAGE_ACCOUNTDATAWARNING. I still need to confirm that those names exist in the event and message headers with the values 212, 213 and 12.

Some edge cases need care. Because the modifiers become int32_t, the casts in the main frame's onKeyDown can go. I must check that no local name in these files now collides with something in the header. The console's KEY_SHIFT_TAB and similar names must not also appear there. The editor's old MOD_ names and KEY_MASK go away entirely. The hotkey arithmetic depends on F1..F12 being contiguous and on the mask isolating the base code. Shift adds one set of HOTKEYS_PER_SET and Ctrl adds two, and the check order, Shift before Ctrl, stays as it is. The In() range test on the masked key must still use KEY_F1..KEY_F12. Alt+F4 becomes KEY_F1 + 3 with a comment.

Other callers still need changing. TranslateKey in the main frame should return the named constants rather than 256+n, 268 and so on. The list box and multi-line field should drop their local tables and use the shared names in their mask expressions. Any other file that defines these values locally probably needs the same treatment; I'll search for 0x1FF, 511, 0x200 and 0x400.

A test should fix the numeric values: Tab 9, Enter 13, F1 256, F12 267, Up 268, Down 271, Insert 272, Delete 273, Shift 0x200, Ctrl 0x400, Alt 0x800, with KEY_CODE_MASK at 511. It should check that TranslateKey maps each virtual key to the same code as before, including the extended and keypad Home/End/Page variants. It should also confirm that Shift+F1 selects hotkey 12 and Ctrl+F1 hotkey 24. Finally, the read-only multi-line field must still respond to Ctrl+Insert, Ctrl+C and Ctrl+A.